The test helper that runs presenze-cli carries its own copy of the fork, redirect, environment and wait logic, while the shared program runner is weaker. The shared runner sets the environment with putenv, so it cannot unset a variable. It gives up on waitpid when a signal interrupts it. It does not report whether a signal ended the program. The CLI tests also need resource limits and an alarm set in the child. Tests of either program should get the same handling, kept in one place.

runCli today does everything by hand. It makes a TempDir and forks. In the child it changes to the working directory and sends stdout and stderr to scratch files. It applies env entries with setenv, or with unsetenv when an entry has no '='. It sets the file-size limit and the SIGXFSZ handling, arms alarm(limits.seconds), and calls execv on presenze-cli. The parent retries waitpid on EINTR and works out signalled and status. The generic runProgram repeats most of this, but its environment handling only uses putenv. It calls waitpid once with no retry. It has no signalled field. Keeping two copies lets them drift, and that drift has already happened.

I plan to make runProgram the one implementation. First it takes the better behaviour from runCli: parsing NAME=value into setenv/unsetenv, the EINTR retry loop, and a signalled flag in RunResult. Second, for the CLI-only setup, I add an optional std::function hook that runs in the child after the environment is set and just before exec. runCli then passes a lambda holding the rlimit, SIGXFSZ and alarm code and copies the RunResult fields into its CliResult. I am not putting CliLimits into runProgram, because it is generic and presenze-jet tests do not need limits. The hook keeps that policy with the caller. The header needs <functional>, the source needs <cerrno>, and the doc comment should describe the env syntax and the 128+signal status.

The hook runs after fork, so it should stay simple. It should only change limits and signal settings, as it does now. For tests, an alarm timeout should still come back as signalled with status 128+SIGALRM. A "NAME" entry should unset the variable in the child. Existing presenze-jet callers that pass env should now check that each entry is really NAME=value. It is probably worth looking at whether any of them relied on how putenv behaved.